Locking a folder before a rename or undo assumes that the only way it can fail is another run holding that folder. If the system itself refuses the lock, the user should still get a clear report and nothing should be renamed. Locking should also go through the file-system service, so that tests can control it.

Today RenameCommand builds a FolderLock from the folder path alone and checks it with its private member lockedOrReported. That helper shows MSG_RENOMMAGE_EN_COURS with the native-separator folder path whenever isLocked() is false. The lock never passes through m_fileSystem, even though the file-system wrapper already forwards holdFolder and releaseFolder. Because of that, a refusal from the system cannot be told apart from a real competing run, and tests cannot fake either case. I plan to give the file-system service a lockFolder that returns a FolderLockResult, construct FolderLock with m_fileSystem, and drop the member helper.

The report moves to a free lockedOrReported that takes the lock, folder, prompter and texts. That way other callers can share it, and it can probably choose the right message for each failure kind. Both run and undo keep returning RenameOutcome::Busy. So I only widen the Busy comment in the header to cover a refusal by the system, instead of adding a new outcome value. The journal code also stops including FolderLock and gains canonicalFolder. Tests should check that a lock the system refuses leads to Busy, shows a message, and renames nothing.